Clean up the record chooser dialog so it no longer publishes itself through a process-wide global pointer. Nothing should reach into the dialog that way. The global is leftover scaffolding that invites stale or confusing access and forces an otherwise unnecessary destructor. Behaviour of the dialog itself should stay the same.

Right now the RecordChooser constructor assigns `this` to the global `Form10`, which is declared extern in the header. The destructor exists only to null that pointer if it still refers to the instance being destroyed. This is a single-slot global. If two choosers ever overlap, it tracks only the latest one, and destroying the older one leaves it alone. Callers should hold the dialog they created instead of looking it up globally. I plan to delete the global definition and the constructor assignment. I will also drop the destructor, because with the bookkeeping gone the implicit destructor is enough.

Before removing the extern declaration and the destructor declaration from the header, I still need to search the project for any remaining uses of `Form10` and change them to use a local or passed-in pointer. The object name "Form10" set by setObjectName stays, since something may look the dialog up by that name. A build is the main check: any leftover reference will fail to compile. A test should confirm that the dialog still fills its combo box and that the Delete purpose still calls nastavmazani.